The Event Vortex's event details do nothing in the real game. The simulation can ask to show, close and finish an event's details, but nothing handles those requests. Players should get the details window for a selected event, with its crisis options and history, the same way the tests already drive it.

The wiring function sets up each port in turn. For SIM_Port it fills in the cinematic and assassination hooks, then it resets SECTOR_Port and fills that in. The three event-details entries on SIM_Port, EventDetails, EventDetails_CLOSE and FinishEventDetails, are never set here. So outside the test fixture, which assigns them itself in SetUp, those calls reach nothing, probably an empty or null handler. The implementations live in the Vortex sector code, so this file needs the VORTEX1 header. I assign all three next to the other SIM_Port hooks rather than inside the sector block, because the port they belong to is SIM_Port.

The other work is happening elsewhere. The crisis option windows are being reworked into shared Vortex controls, the images for the new buttons are being loaded, and teardown is moving to ForgetVortexScreen. This file only needs the three assignments. A test should check that after WireLayers each of the three SIM_Port entries points at its Vortex function, so the real game gets the same handlers the fixture installs by hand.